When a drawn history match is replayed, the squad copies in the save still hold who the previous match substituted. So two otherwise identical runs save differently. A replayed match should start clean, as a friendly does, so that the whole save matches whatever came before.

The PlaysTheSameWhateverCameBefore test compares the two runs' save areas. For a friendly it compares the whole MATCH_SAVE_AREA_SIZE. For a history match it compares only up to MATCH_SAVE_SQUAD_COPIES, because the replayed draw keeps the squad copies as the match before left them. In these two runs the drawn matches substituted different players, so the copies differ. That carve-out accepts the leak: the replayed match's state depends on what came before, which is exactly what this test is meant to rule out. The fix belongs in the replay code, probably where a drawn history match is set up again. It should rebuild or reset the squad copies so substitutions and bookings from the earlier match are forgotten, as the friendly's new team sheets already are. I still need to find that code.

With that in place, the test drops the bHistory branch and compares the full MATCH_SAVE_AREA_SIZE for every parameter. It also gets a comment saying the copies are now alike in both cases. That pins down that even with different substitutions before the replay, the whole save comes out the same.